When a conversion writes both the document and the ISO-8859-1 side copy, today each output replaces its target on its own. A failure can therefore leave one target new and the other old. An output written in place that fails is reported only as "written only in part", which does not tell the user what the file now holds. Both outputs should replace their targets together or not at all. A partly written in-place target should be reported with exactly how many bytes of the new text it holds and how many bytes of the old file remain after them.

Right now Convert checks whether the input was read whole, then loops over the side copy and the document, calling CloseFile on each or Discard on each. Each output commits independently, so a later failure can strand an earlier success. UnwrittenOutput carries only Path, Existed and Changed, and the front ends print a bare "written only in part". I want each LineWriter to finish everything that can fail ahead of time: write, sync, and, for an in-place target, set aside its space. Only when both outputs are ready do the commits run, with ending signals held. An in-place copy cannot be undone, so that output commits first. Committing stops after a failure, and Discard cleans up the rest.

Two failure windows remain: a rename refused after the first commit, or a disk error in the second of two in-place copies. To report those honestly, UnwrittenOutput gets NewBytes and OldBytes, which together give the prefix of new text and the tail of the old file that the target still holds. The header comment on ConversionRun must also say "every output / every target". The fault-injection test should rebuild the expected content from those counts and compare it exactly, rather than only checking for a prefix. The front ends need byte-count plural wording.